Several network test and load files each define the same small deleter, which closes a NetTCP and then deletes it, plus a unique_ptr alias for client connections. Two benchmark programs likewise each carry their own copy of a thread CPU-time helper. These copies can drift apart, and any fix has to be made in every place. The goal is one shared definition of each helper that all these files use, with no change in behaviour. While these files are being touched, their long lines should be rewrapped to match the project's formatting width.

Right now the reception-share test defines its own NetDeleter, which calls close() and then delete, along with a ClientNet alias built on std::unique_ptr and that deleter. The server-with-clients test has the same two pieces word for word. The load runner has the deleter too, inside an anonymous namespace, and spells out std::unique_ptr<NetTCP, NetDeleter> in full where it builds its vector of clients. The two benches each define threadSeconds() on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Nothing is wrong in any one copy. The trouble is the repetition: if client teardown ever needs another step, every copy has to be found and changed.

I'll move the deleter and alias into a shared header, client_net.h, under the testing namespace. The test files already pull names from that namespace, such as testing::waitFor, so each one can write `using testing::ClientNet;` and keep every existing `ClientNet x(new NetTCP())` exactly as it is. The load runner lives in Halvex::netload, so there I'll spell the type as testing::ClientNet. That name has to resolve to the same namespace the tests use, which I should confirm. I could have left the local alias in place and only shared the deleter, but then every file would still declare its own alias. Sharing the whole type is simpler. The thread clock gets the same treatment: a thread_clock.h that declares threadSeconds(). Once the benches include it, they no longer need <time.h>.

There is one behaviour to keep. The deleter calls close() even on a client whose start failed. One test expects close() to return -1 on a client that never started, so calling it again at destruction must stay harmless. The shared deleter must behave exactly as the old copies did. It also has to be inline or header-only, so that linking several translation units that include it causes no duplicate-symbol errors. The build files need to make both headers reachable from the test and bench targets.

The rest is formatting. I'll wrap long ASSERT, EXPECT and waitFor calls and long signatures, and split the packed switch cases and one-line function bodies, so the files fit the column limit. None of it changes logic or strings. The existing tests are the check here: the server-client suite, the reception-share suite and the load run should all pass unchanged, and the benches should print the same timings as before.